Every side-by-side benchmark that needs a first-call variant is wired up by hand today. The case body becomes a helper taking a `firstCalls` flag, two thin wrappers call it, the registration is repeated, and a `forgetWarmMemory` give-back is threaded in by hand. The stretch benchmark is one of these. I want each case written once, with its first-call twin named and registered alongside it. That way adding first-call coverage for more cases is cheap and uniform.

Right now `stretchSideBySide(state, firstCalls)` holds the stretch body. `BM_Stretch` and `BM_StretchFirstCall` both call it, and both are registered with `stretchCases`. The only thing the flag does is pass `bench::forgetWarmMemory` as the give-back to `bench::sideBySide` when it is true. The label and measurement benchmarks repeat the same pattern or need it, so I'm moving the mechanism into the shared support header. `registerFirstCalls` registers a twin named with "FirstCall" inserted before the first '/' in the name, or at its end if there is none. While the twin runs it sets a global `firstCallsWanted` flag. `sideBySide` then falls back to `forgetWarmMemory` whenever no give-back is passed and that flag is set. Cases whose peers hold outputs of their own can use `firstCallGiveBack` instead, which returns null outside a twin.

For stretch there is no per-side output to release, so `BM_Stretch` just calls `sideBySide` with no give-back, and the helper and both wrappers go away. I register it with `BENCHMARK(BM_Stretch)`, keep `registerFirstCalls("BM_Stretch", BM_Stretch)` in a static pointer, and apply `stretchCases` to both. That keeps the arg ranges identical between the two without repeating them. I chose a global flag over passing a parameter so that case bodies keep the plain `benchmark::State&` signature. I do need to check that the flag is reset after the twin runs.

A test should pin down three things. The twin's name must be "BM_StretchFirstCall". It must carry the same argument sets as the plain case. And only the twin should run the untimed forget step between timed calls.